After hiring someone on the employees screen, that person stays as the person of interest. The card gives no sign that they now work for the player, and the "Hire" button stays enabled even though pressing it can open nothing. The card should say they work for the player, and "Hire" should be disabled until a different person is moved in.

After a hire, the interest card keeps showing the same person with only work area, salary and rating. The hire button's enabled state is not tied to whether that person is already staff. The model already knows: `hire` opens nothing for someone already employed. So I will give the model a `interestIsOwnStaff` query and a `hireEnabled` that is its negation. It should be true for a freshly hired person or the player's own person. When nobody is chosen, "Hire" stays enabled so it can still say "Choose worker". The form's `updateInterestCard` sets the button from `hireEnabled`, and for staff it adds "\nWorks for you" to the info text.

This screen test should pin down the whole flow. After the contract is confirmed, `Button_hire` is disabled. The single `interestInfo` label ends with "\nWorks for you". Choosing another row and calling `moveToInterest` enables "Hire" again. I look the widgets up by object name, so the test does not depend on private members.